The template-building tool calls the SQLite C API directly to run the schema, and it handles failures unevenly. A failed schema removes the half-built file, but a later failure in the upgrade step leaves it on disk. Schema failures should surface as the usual Error, and any failure should clean up the partial file.

Right now main creates a SqliteSession, then calls sqlite3_exec on file->handle() with the schema bytes. On a bad return code it prints the engine's message, frees it, removes the building file and returns 1. Everything else that goes wrong inside the try block, such as SchemaUpgrade::upgrade, lands in the catch for Error. That catch prints and returns 1 but never removes the building file. So the tool needs the raw sqlite3.h include, and it has two error paths that disagree.

I'll give SqliteSession a method that runs a multi-statement script and throws Error with the engine's message. When there is no message, it falls back to DbErrors::describe. Main then calls it in one line and drops the sqlite include. The removal of the building file moves into the catch, so a schema failure and an upgrade failure both clean up. Doing this inside the session keeps statement handling in one place, so main no longer reaches into handle().

A test should feed a broken schema and check two things: the error text begins "The schema script failed" and no building file remains. An upgrade that throws should also leave no building file.